The game's file-open and file-save dialogs never appear. They always return nothing, so a script asking the player to pick a file gets an empty string. Real open and save panels are wanted. An opened file should also be readable by the game afterwards.

Today Platform_InstallDialogHooks sets h.openFileName and h.saveFileName to two local functions, Box_ZQGetOpenFileName and Box_ZQGetSaveFileName. Both ignore their four string arguments and return nullptr. FileDialog in the interaction builtins therefore always produces "" and never whitelists anything. I want to point both hooks at real panel routines in the platform's file panel code. I will drop the local functions rather than keep them as a fallback, because nothing else should call them. The signature stays the same: four const char* arguments returning a heap string that FileDialog frees with ZQ_Free. The panel routines need to allocate their result in a way ZQ_Free can release.

The other half is reading. A path chosen in an open panel usually lies outside the bundle, so MapBundleName would refuse it. I will add a load whitelist parallel to the save whitelist. It stores the FullPath form of the path, and MapBundleName checks it before the prefix logic. FileDialog adds the chosen path to it when save is false. The list is cleared in LoadSave_Reset, and the panel state is reset in ResetPlatform. A cancelled panel has to stay nullptr, so the result is "" and nothing is whitelisted. Tests should check three things. Opening a file makes a read by that exact path succeed. Cancelling leaves both whitelists unchanged. Reset clears the load list.